The DXF reader has two gaps. It draws a block's contents where the block was defined, not where the drawing inserts it. When a file has no $INSUNITS, it always assumes inches. So blocked parts land in the wrong place, and files such as Inkscape's millimetre exports come out at the wrong scale. Users need a way to place blocks where the drawing inserts them and to choose the unit assumed for unnamed files. This should be available from the settings dialog and from travina-convert (--dxf-blocks, --no-dxf-blocks, --dxf-unit). The reader's notes should report which unit was assumed.

Today the reader lays out a block as it was defined. The only sign of a misplaced block is a note saying it was drawn elsewhere than the file places it, with a hint about placing blocks where the drawing inserts them. When $INSUNITS is missing, the reader falls back to inches and notes the unit it assumed. Both behaviours are fixed. A user whose file really is in millimetres, or whose parts are built from INSERTs, has no lever to pull. I want two reader options: place blocks at their inserts, and choose the unit to assume when the file names none. The defaults should stay off and inch, so existing output does not move.

The options have to reach the reader from three places: the settings dialog, travina-convert's flags, and tests. I could thread new arguments through readDxf. But other format options already live as globals set from the stored settings (the SVG one, for instance). So I'll put the two new ones beside them in the conversion options, and give tests and the benchmark a scoped override that sets them and restores them afterwards. That keeps readDxf's signature as it is, and lets a test say "as the program that made it shows it" in a few lines.

Placement has its own arithmetic. An insert moves the block by its insertion point less the block's base point, not by the insertion point alone. The ezdxf R12 file checks this: FLANGE, based at (1, 0.5) and inserted at (3, 3), must end up offset by (2, 2.5), so its circle's top reaches 2.75 in. The R2000 file inserts BOSS at twice its base point, so placing it must leave it where it was drawn. That file should produce no notes, presumably because it names its unit. The R12 file also exercises POLYLINE handling alongside placed blocks: a closed polyline has to gain its closing segment, and the bulge-0.5 arc must be flattened into the expected point count.

Elsewhere, the settings dialog needs a checkbox and a unit combo stored under Format/DXF. travina-convert needs --dxf-blocks, --no-dxf-blocks and --dxf-unit. The unit flag must reject names outside inch, mm, cm, m, ft and unitless with a one-line usage error, and the flags must override stored settings. The benchmark should time the reader with every option on, to confirm that placing blocks costs little.

In the reader's file tests, each case sets the options, then pins the object count, the total point count, the bounds to 1e-9 and the notes text. The expected notes are "assumed: unit inch" for the R12 file, none for the R2000 file, and "assumed: unit millimetre" for the Inkscape lemon. The Inkscape case keeps blocks off. It checks that choosing mm alone scales the drawing correctly, with bounds of about 88.79 by 72.57 mm starting slightly below zero.